The skinned caption bar reacts correctly to a left-button drag: the window follows the mouse, moved by hand when the platform refuses a system move. What a double click or a right click on the caption does is not pinned down anywhere. On a setup with no window manager menu, such a click must not nudge, close or hide the window, and nothing checks that today. Please make the caption leave the window where it is and visible after these clicks, and cover it in the existing drag test. Also bring the touched sources in line with the project's formatter.

The caption drag test, captionDragMovesByHand, presses on the caption, drags, and then checks two things: that the offscreen platform refused a system move, so lastMoveByHand() is true, and that window.pos() equals start plus (30, 20). That settles the drag. It says nothing about clicks that are not drags. The caption probably treats every press as a possible drag start, and a double click produces a second press and release at the same spot. A right click may go down a path meant to open a window manager's system menu. On the offscreen platform there is no such menu, so whatever fallback runs must not move, close or hide the window.

I want the test to pin down behaviour, not the mechanism. After the drag has finished, I send QTest::mouseDClick with the left button and then QTest::mouseClick with the right button, both at the same local point the drag used. Then I check that window.pos() is still start plus (30, 20) and that window.isVisible() holds. Reusing the window after the drag is deliberate. Its position is then known to be not the starting one, so any code that snaps it back, or re-applies a stale press offset, shows up as a wrong position.

A separate test function would also be possible, but it would rebuild the skin and the window and repeat the whole setup. The drag test already has a positioned, visible window and a known caption point, so extending it costs four lines and keeps the two caption behaviours next to each other. I do not check lastMoveByHand() again after the clicks. Whether a click counts as a move is an internal detail. Only the position and the visibility matter to the user.

There are edge cases. A double click on a caption often means maximise on real desktops. If the caption mapped it to a maximise or a restore, the position would change and the comparison would catch it. A right click that tried to open a system menu and failed must not fall back to treating the release as the end of a drag with a stale origin. With the press and release at the same local point, any drag computed from them would be a zero move anyway. Only code that keeps an old anchor would shift the window, and that is exactly the failure this should expose. The visibility check guards against a click being read as close or minimise.

The same pass runs the formatter over the touched code. In this file it realigns the columns of the Pictures table, re-indents the continued ini string line in makeSkin, re-packs the probes array in elementFrames, and breaks the paint call in transparentColourShowsBackground after the assignment. In the style source the plainPiece calls for CheckBox and RadioButton, the asprintf cache key in renderDevice, the qobject_cast chain in polish and the edgesRect call for SC_ComboBoxEditField only re-wrap. The range-for over the main window and quick search in the Windows helper re-wraps too. None of these should change behaviour. I will read each re-wrap to make sure no argument moved.

Whether the caption code itself needs a change for the clicks to behave still needs a look. If the new checks fail, the fix belongs in the caption's mouse handling. The test should stay as it is: the window stays where the drag left it, and it stays visible.